The report currently decides which fields, panels and coefficient parts to include by asking the live window which controls are visible. That ties report generation to the window's state. A report written from the command-line subcommand or exported to PDF can therefore depend on whatever the form happens to show, not on the case itself. The report's contents should follow from the case and its calculated outcome alone. The same case should always produce the same report, whether it is printed, exported or generated from the command line.

Today ReportCase carries a std::function, `shown`, and WindowReportCase builds it as a lambda over `app.form` that calls `form.Visible(control)`. Every caller goes through that factory: WindowReport, PDF export, the report subcommand and PrintReport. So every decision the writer makes through Shown (exterior or soil panel, economic panel, the hci/hri/hce/hre edits) is a window query. The lambda also holds a reference to the form, so a ReportCase cannot outlive the window or be built without one.

My plan is to give ReportCase a constructor that takes the case, the outcome and the project path, and to store a QSet<QString> computed once from ShownFields(c). Shown then answers from the case. PanelExterior is shown when the case is not a buried pipe, and PanelTerreno when it is. PanelEconomico follows outcome.engine.economic. Edithci and Edithri need InteriorModeOf(c) == 2. Edithce and Edithre need a non-buried pipe and ExteriorModeOf(c) == 2. Panel5 and any Label* control are always on, because the result lines sit on the window whether they are filled or empty. Everything else falls back to membership in the set.

I prefer this to keeping the callback and feeding it a form-free predicate. A plain value type is easier to compare, copy and test, and it drops <functional> from the header and the WindowState include from this file. The special cases live here rather than in ShownFields, probably because panels and result labels are not input fields. WindowReportCase goes away, and the four callers construct ReportCase directly with app.projectPath.

A test should pin down three things. A buried-pipe case shows PanelTerreno and hides PanelExterior and the exterior coefficient parts. Interior mode 2 reveals Edithci and Edithri. The economic panel tracks outcome.engine.economic. It is also worth checking that reports from the subcommand and from the window match for the same case.